Drawing a QR symbol as a bitmap is slow. Today each module is looked up on its own and set pixel by pixel, and the modules are stored column after column even though callers read them row by row. A caller needs a way to read a whole row of the symbol at once, quiet zone included, with exactly the answers IsBlack gives. That way rendering and other row-wise consumers can fill scanlines directly.

At the moment TQRCodeSymbol keeps FElements column-major, with element [column][row] at column * FSide + row. Update transposes the matrix's rows into that layout, and IsBlack indexes it the same way. The bitmap drawing code calls IsBlack and SetPixel for every cell, and row-wise reads walk memory with a stride of FSide. So I am switching FElements to row-major. Update can then copy each matrix row straight across, and IsBlack becomes r * FSide + c. On top of that I am adding GetRow(Row, span) so a whole row comes out in one call. I prefer this to keeping the column layout and gathering each row, because with row-major storage GetRow is a single copy_n.

GetRow has to match IsBlack exactly. It zero-fills Columns() bytes, returns for rows outside [0, Rows()) or outside the symbol, and clamps to min(FRows - 2*FQuietZone, FSide) and the matching column limit. It throws invalid_argument when Out is shorter than Columns(). The drawing code will use it to write scanlines directly. Tests should compare GetRow with IsBlack cell by cell across the quiet zone, for negative rows and rows past the end, and check that a short buffer throws.